Texts can only be read with espeak-ng's Dutch voice. The engine should also read texts in English, French, German, Italian or Spanish, keeping each of the seven voices' character. If espeak-ng cannot load a voice variant in one of these languages, the text should still be read in that language, not silently fall back to Dutch.

Today applyVoice only calls espeak_SetVoiceByName again when the voice name changes. It tries the full name, which is a language plus a variant after '+', such as "fr+whisper". If that fails it goes straight to "nl". That fallback made sense while every name started with "nl". Once names can start with "en", "fr", "de", "it" or "es", a missing or broken variant would make an English text come out with the Dutch voice, which is worse than just losing the variant.

So I add a middle step. I take the part of the name before the first '+' and try that plain language voice before falling back to "nl". A name with no '+' gives back the whole name, and the repeated try is harmless. I keep this inside applyVoice rather than changing how names are built, because the voice tables still produce language+variant names. A test would ideally force a variant to fail and check that the language is still used. That probably needs a look at how the espeak data can be stubbed.